When a movie asks for a device font the host doesn't have, the engine quietly falls back to sans-serif, or draws nothing if even that is missing. Users can't tell why text looks wrong. Each missing face should be reported once in the movie's notes, along with the face used in its place.

Today SystemFonts::face tries the host's name for the face and then hostName("_sans"), each in the asked style and then plain. It caches the result in chosen_ by the name asked for. Nothing records that the second candidate won or that both failed. SystemFonts has no reference to the movie, so the fonts class shouldn't build note text itself. I'll give it a callback setter, onMissingFace, which passes the asked name and the face actually used, empty if none. The player then wires that to movie->note with a "font <name>" kind. This keeps the fonts code free of player types.

The callback should fire only when nothing was found, or when the winning name differs from hostName(name). I'll compare case-insensitively with lowerAscii so that a name differing only in case from the sans-serif face's host name doesn't count as missing. Because chosen_ caches the answer, the report comes once per name asked for. The exception is when chosen_ is full, which still needs a look. A bold miss and a plain miss are separate keys and may each report. A test should check that a known face reports nothing, that an unknown one reports the sans fallback exactly once, and that an empty host reports an empty used face.